The argument fuzzer's check of a program's error output carries its own private UTF-8 decoder. The text library, the visible-text helpers and the platform layer each carry another. They are meant to agree on what counts as well-formed (no stray continuation bytes, overlong forms, surrogates, code points past U+10FFFF or cut-short sequences), but nothing keeps them in step. I want the fuzzer to judge error output with the project's shared UTF-8 decoding, so that "not UTF-8" means the same thing to the fuzzer as to the code it tests. Its fault messages and the positions they report must not change.

Today `fault` walks `o.err` with a file-local `utf8Sequence`. That function returns a sequence length and writes the code point through a reference, or returns 0 when there is no well-formed sequence. It decides validity by lead-byte ranges: 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the allowed range of the second byte for 0xE0, 0xED, 0xF0 and 0xF4. The loop reports "utf8: …" at the first failure and "control: …" for code points below 0x20 or in 0x7F–0x9F. It then advances by the length. The same decoder appears, in near-identical form, in `decodeUtf8` and in the visible-text `decode`, and another, built on the lead byte's high bits, appears as an inline loop in the platform layer's `forEachCharacter`.

I am giving the text library one entry point, `text::firstSequence`, which decodes the sequence at the start of a view and returns a code, a length and a `wellFormed` flag. Every one of those callers can then use it. For the fuzzer this means including "text/utf8.hpp", deleting the anonymous-namespace helper, and calling `firstSequence` on `std::string_view(o.err).substr(at)`. I prefer one shared decoder over keeping a local copy "for independence". A fuzzer that judges output by different rules than the program uses can raise or hide faults for reasons that have nothing to do with the program.

The shared function decides validity differently. It picks the length from the lead byte's high bits, requires each continuation byte to match 10xxxxxx, and then rejects code points below the smallest for that length, surrogates, and values above 0x10FFFF. This classifies the same inputs as the old ranges. A lead of 0xC0 or 0xC1 decodes to something below 0x80, which is overlong. 0xE0 with a second byte below 0xA0 falls below 0x800. 0xED with a second byte of 0xA0 or more lands in the surrogates. 0xF0 with a second byte below 0x90 is overlong. 0xF4 above 0x8F, and leads 0xF5–0xF7, exceed U+10FFFF. A leftover that is too short fails in both versions. The view is never empty, because the loop keeps `at + 1 < o.err.size()`, and I leave that bound and the message texts alone.

A test should run `fault` on error output that is otherwise fine but holds each of these bad forms: 0xC0 0xAF, 0xE0 0x80 0x80, 0xED 0xA0 0x80, a 0xF5 lead, and a cut-short multibyte sequence. Each should give the "utf8" message with the byte offset of the bad lead. It should also check that 0xC2 0x85 is reported as control character 133 at its start, and that valid multibyte text passes.